The wave files window's playback code still runs through the application's global shared state. Playing a slot overwrites the shared sound path and index record. Each playback tick writes the shared seconds and time text. Stop, the tick and playback end decide what to do from the shared Playing and RecordState flags, not from the sessions that own playback and recording. Now that recording runs on its own, whether or not a window shows it, these scratch fields are easy to leave stale or clobber. Playback should take its facts from the sound library and the two sessions, with no side effects on shared state.

Today PlayWaveFile grabs app().state() and writes the slot's path into st.SoundPath through index().slotFilePath. It then calls index().read(slot) and checks st.IndexRecord.isUsed(), so both the record and the path are left behind in shared state. It converts the path with app().drives().toNative before probing the file. StopWaveFile sends Stop to the recording session when st.Playing != 1. playingTick returns early when st.Playing == 0. When not paused, it stores the rounded seconds in st.Seconds, calls SecondsToTimeText(st), and copies st.TimeText into lblTime. The end-of-playback handler and the settings path in showPlaybackState check st.RecordState == 0 before zeroing meters or applying pending settings.

The trouble is that these are global scratch fields, shared with code that now changes around this window. The recording session is being rebuilt around the sound library and takes input buffers itself. The list code is dropping st.ScanSlot and st.IndexRecord in favour of records returned per slot. If the playback code keeps writing SoundPath, IndexRecord, Seconds and TimeText, anything else reading them sees whatever the window last played. The Playing and RecordState flags also duplicate what the sessions already know. So I want this file to ask the owners directly. The library gives a record for the slot, empty when it cannot be read, plus the slot's native file path. The playback session says whether it is playing. The recording session gives its record state. The time text is built from a value with the free secondsToTimeText that timeRemainingText already uses. I also want to use accessor calls for the two sessions rather than the raw playback_ and recording_ members, matching how the recording file now reaches them. That lets the SlotIndex include go.

I could keep SlotIndex here and only stop writing the scratch fields. But the list code is moving to the library's per-slot records, and keeping two ways to read one index in one window invites drift. The library should build the native path the same way as before, slot path then toNative. I still need to confirm that against its implementation, since the probe that creates a missing file as empty depends on the exact path.

The edge case I care most about is the Playing flag. Stop treated anything other than 1 as "not playing" and stopped recording. The tick returned only on 0. If Playing ever held a third value, say while paused, the two checks differed, and one isPlaying predicate cannot reproduce both. I need to check what Playing could hold and what the session reports while paused, so that pressing Stop during a pause still stops playback and does not go to the recording session. The rounding of position to seconds keeps its halves-to-even toInt32 behaviour. An unreadable slot and an unused record still show "Not an active sound file." and return before the probe. Whether other code still reads st.SoundPath, st.Seconds or st.TimeText needs a look before those fields go away.

A test should pin down several things. Playing an unused or unreadable slot shows the message and touches no file. Playing a used slot probes and plays the library's native path. Stop while idle forwards Stop to recording, and Stop while playing, or paused if that counts as playing, stops playback. The tick sets the time label from the position without changing shared state. Meters drop to zero at playback end only when the recording state is 0.